Names containing "@" are refused by the New and Rename config dialogs, even though the sensor accepts them. Only control characters should be refused. The refusal message (46524) should describe what is actually refused, without naming "@", in both English and German.

The name check behind CheckNewName and CheckRenameName probably lumps "@" together with control characters under the same rejection, 46524. Users therefore cannot use a name like "Mail@Line", and the message points them at the wrong thing. I want the rule to be "control characters only". That means DEL (0x7F) and the C1 range such as 0x9F must still return 46524 in both dialogs. A no-break space (0xA0) and "~" are printable and must pass with 0. Tightening the character class is better than keeping a blacklist that happens to list "@", because a blacklist invites the same mistake for the next symbol.

The existing ordering cases, where a tab is checked before trimming and blanks at the ends give 6038, must keep their results. The table should pin the boundaries at 0x7F, 0x9F and 0xA0 for both functions. Separately, the 46524 text in the English and German tables needs rewording so it no longer mentions "@". It must also stay distinct from 6038. A window-level test should confirm that "@" names reach the sensor through both dialogs.